The manager's new Rename Table and Create Index dialogs should behave like the SQL window. If the manager has since connected to a different database file, they must refuse to run their statements and explain why. Today that guard exists only in the SQL window, so those dialogs could act on the wrong database.

Today `TfSQL3Window2::onRunSQL` carries the guard inline. When `m_conn` is set and `m_conn->database()` differs from `m_database`, it builds the "SQL command error:" instruction and content text, shows it through `Prompts().error`, and writes both into `m_result`. Only otherwise does it run. The rename and index dialogs are built from the same sqlpane pieces and need the identical check. Copying that block into each would let the message drift, so I am moving it into the sqlpane namespace as a function that takes the connection, the window's database name and the result pane. It returns true when it refused.

A null connection returns false, meaning "not refused". `onRunSQL` keeps its own `m_conn` test, so behaviour there stays as it is. I keep `result->setText` to match the old output exactly. The header needs a `SqliteConnection` forward declaration and a comment. The implementation file takes over the `prompt_service` include, and the SQL window file drops it. The dialogs still need wiring to call the function before executing.

A test should pin three cases. After the owner reconnects elsewhere, the error appears in both the dialog and the pane and nothing executes. A matching database runs normally. A null connection is not treated as a refusal.